When the block Lanczos solvers run split across ranks, a rank that holds no rows may be handed null blocks. Today the coupling test reads a null L to mean "the product is already formed", and the Gram kernels decide symmetry by comparing pointers. Such a rank then skips or misforms its share of the sum. The drivers' own intent should decide both.

Right now coupling_test forms L^T R into panel 1 of SVB only when L is non-null. A null L means that panel 1 already holds d_n from the pass that made the newest block. fused_gram decides symmetry by testing L == R, and fused_next_block decides it by testing other == nullptr. With comm::split(), a rank with n <= 0 may pass null block pointers and still has to take part in the reduction. For such a rank a null pointer no longer says anything about intent. It would skip forming the product on the start call, or pick the symmetric path when the other ranks pick the full one, and then the summed partials would not agree.

I'll pass explicit flags instead. coupling_test takes form and sym. fused_gram and fused_next_block take sym. At each call site the drivers say what they mean. The symmetric driver passes first, true with Vn, Vn for d_n. The two-sided drivers pass first, false with Wn, Vn for d_n. For e_n both pass true, false. In fused_next_block the two-sided step_l passes false, and the symmetric step_m passes null for other and true. I'll keep inline overloads that derive the flag the old way, so other callers still build. A test should run the split mode with a rank that owns zero rows, on both the start call and later calls, and check that d_n, e_n and the conditioning records match a run where every rank holds rows.